With --lang, ddhost's own lines around an edit, a method run, identify and report still come out in English: "Edit …", "Changed values:", "(none)", "Method … ended.", the loop-current warnings. Only the device's labels and numbers are localised. These host lines should follow the chosen language (de, fr, it), and English output should stay as it is.

Today the run and edit paths write fixed English text straight to the output. WriteChanges prints "No value changed." or "Changed values:". Joined returns "(none)". ReportLoopCurrent prints its two command-48 messages. RunCommand prints "Method X aborted/ended." The edit summary starts with "Edit". Meanwhile labels, units and decimal commas already follow o.lang. A German run therefore shows "Edit CURROUTPTIMECONST (ZEITKONSTANTE) = 2,5 s", which mixes the two languages.

I plan to route these strings through a single text table keyed by an enum, using ref::HostText and Say(text, lang, args…). That beats scattering per-language ifs at each call site. ReportLoopCurrent needs a lang parameter. Joined gets one that defaults to "en", so existing callers keep their English. English wording has to stay exactly as it is now. The script transcript path keeps its own format.

The existing use tests need their German expectations changed from "Edit" to "Änderung". New device tests should pin the edit and identify lines in en, de, fr and it, and the report lines in en and de. The web server's refusals and length hints should be checked in the same way.